Clicking a label cell on the sheet picture does nothing today. There is no way to write the edited label onto the sheet, recall a written one, erase it with a right click, or clear the page. The window should support these clicks and keep the sheet's rows and cell colours consistent. This matters because placing labels on the sheet is the core of preparing a page to print.

Right now the main window builds the editor panel and the SheetView, but nothing answers a click on a cell. The only sheet-related logic in the window is T_nombre_Change, which caps the typed count at usableLabelCount. It is wired straight to textChanged. The window also owns the working Database and the layout, but it has no model of which cells hold which page rows. I want a WorkingSheet member built on m_working and reset in createtiq from labelCount and sheetCols. It is exposed through sheet() so tests can check consistent(). Click handling goes into a SheetPanel, and picture handling into a PicturePanel, rather than growing the main window further.

Because SheetPanel is now given T_nombre, the count cap probably moves there, so I drop T_nombre_Change and its connect. I add a private selectpage and an L_etiq_Click slot fed from the list's itemClicked. The clear-page button goes to SheetPanel::effacpage. E_screen hides when the sheet reports unusableReleased. Tests should click real cell centres and check several things: row count, cell colours, stored position and background, the count being reduced to the labels left, that clicks beyond the usable labels do nothing, the replace prompt answered yes or no, text-only labels from 120 on, right-click erase releasing the grey cells, other buttons and shift doing nothing, and a change of sheet type.